The simulated instrument always runs on real elapsed time. Other parts of the program can now be driven by a clock that a scenario test controls. A test that compresses a whole night therefore leaves the simulator's timing out of step with everything else. The simulator host should be able to follow an instrument time supplied by its owner, and fall back to real time when none is supplied.

Today SimulatorHost::now() reads its own QElapsedTimer, started in the constructor, and turns nsecsElapsed into seconds. The instrument's sense of time is therefore fixed to wall time. Scenario tests are moving to their own clock: ControlSession gains a Clock pointer and a tick period, and Heartbeat can beat faster than 100 ms. Those tests need the simulated instrument to advance with the test's time, not the computer's.

I don't want the simulator to depend on the Clock interface, which deals in local times. The simulator only needs a steady number of seconds, so I'll take an optional std::function<double()> in the constructor and call it from now() when it is set. Otherwise the elapsed timer still applies, so existing callers keep their behaviour. The parameter goes before parent, so any call that passes a parent positionally has to be updated; those still need a look. The constructor stores the function and keeps starting clock_. A test should pin down that now() returns the injected value, and that an empty function still gives real elapsed time.